Whenever the graphics viewer is opened, the exponential-number and stacked-number display choices for picture labels go back to their defaults. They should be read from the saved graphics settings so that users get the number format they last chose without setting it again each session.

GraphicsSettings is a fixed 184-byte record. Typed accessors cover several offsets, such as view_setting_124 and view_setting_128, but nothing reads offsets 144 and 148. On the view side, OnCreate resets controls_ to a default PictureControls and then calls ReadViewSettings. That leaves controls_.exponential and controls_.stacked at their defaults. I believe the settings file stores both flags as 32-bit ints at 144 and 148, with 1 meaning on. So I will add exponential_numbers/stacked_numbers getters and setters there, using the same At/SetAt pattern as the other fields. I am not adding raw offset reads in the view, because the record class is where the layout is supposed to live. The static_assert on size 184 stays valid since both fields sit well inside the record.

In OnCreate I will treat any nonzero value as true. The other option was to compare against 1, but an unexpected value would then silently mean off, and nonzero is the looser reading. DrawView already passes controls_.exponential into the request, and the stacked flag needs to go in too as stacked_labels. I still need to check whether anything writes these flags back when the user toggles them. A test should set bytes 144 and 148, then confirm that the getters round-trip and that a freshly created view starts with the matching controls.